After a batch run, the plotting step looks for applied-shift files in a fixed "shift" subdirectory. When the long defaults file names a different shift subdirectory, the engine writes the files there and the plot cannot find them. The plot should look where the engine actually writes.

Today AppliedShiftPath builds the path from ResultDirectoryName(mainPath, id) plus DirectoryText(kShiftSubdirectory), so it always points at the hard-coded subdirectory. The viewer's AppliedShiftDirectory already uses sources.ShiftSubdirectory, so plotting after a batch run is the one place that ignores the setting in force. I am giving AppliedShiftPath a shiftSubdirectory parameter. RunBatchAndPlot will pass ShellState.ShiftSubdirectory. Both callers will share one helper, AppliedShiftDirectoryOf, rather than each joining the strings separately, so the two cannot drift apart again. The header comment has to describe the new path form, and any other callers of AppliedShiftPath probably need a look.

The test passes "m/" and "sh/" for id TES, scan 1850900 and codes "S I W", and expects "m/TES/sh/1850900W.TES". The code letter is the fifth character of the codes. The test also checks that "S I", with fewer than five characters, still returns false.